Several test files open, read and write scratch files with the same few lines of file-handling boilerplate, each repeated slightly differently. The tests should read and write whole files in one uniform way, so they stay short and consistent and a failed write is always noticed.

In StatisticsWindowTest::chartAndTableShowTheHistory, after SaveChart and SaveTable succeed, I open each output with a QFile and QVERIFY the open. For the PNG I compare its first eight bytes with the PNG signature, and for the CSV I compare its full UTF-8 contents with window.TableCsv(). The same open-and-read pattern recurs across other test files, and on the write side some of them never check what write returns. I am moving a read helper that returns the whole file, or an empty array when the file cannot be opened, into the shared fixture header, together with a matching write helper.

Here I use FileBytes(png).left(8) and FileBytes(csvFile). I no longer verify the opens separately. An unreadable file yields empty bytes, and those fail the comparison with the signature or with a nonempty table anyway, so nothing goes undetected. The final check, that SaveTable refuses a directory path, stays unchanged.